A bound native method that takes a double gets 0 when its argument is missing or undefined. It should get NaN, just as JavaScript's ToNumber would. Null and booleans should still convert to 0 and 1. This matters so native code can tell a missing value apart from a real zero.

WeakValue::ToDouble returns 0 straight away whenever ctx_ is null, and only calls ConvDouble when there is a context. For empty argument slots and constants there is probably no context, so b.D() and b.D(undefined) both give 0 instead of NaN. I don't want to invent a context just to run the engine's conversion. Instead, when ctx_ is null I'll do ToNumber myself on the value's tag. JS_TAG_INT and JS_TAG_FLOAT64 pass through unchanged. JS_TAG_BOOL gives 1 or 0, JS_TAG_NULL gives 0, and every other tag, undefined included, gives std::numeric_limits<double>::quiet_NaN(). That needs <limits>. The path with a context still uses ConvDouble and NoteConversionFailure, so strings like '2.5' still go through the engine.

To test this I'm adding a D(double) method to Base and registering it. The test checks that D(), D(undefined), D(null), D(true), D('2.5') and D(-0.25) join to NaN,NaN,0,1,2.5,-0.25.